The bottle document save and load benchmarks compare our code against nlohmann, but the comparison is unfair. The first timed iteration charges whichever side runs first for cold costs, such as the first touch of its output memory or file. The default run time is also short, so the ratio moves from run to run. We want both benchmarks to warm each side up outside the timed loop and to run long enough that the reported ratio is steady and can be trusted when judging speed-ups in the JSON and label paths.

Right now BottleDocumentSave saves our document once before the loop, which warms our side, and parses the file into a tree for the peer. It never writes the peer's output before timing starts. So the first TimePeer call pays for the first write to disk.peer, and our side does not. BottleDocumentLoad warms nothing at all: the first iteration of each side pays cold costs, and with few iterations at millisecond scale that skews PeerTiming's report. Both benchmarks are registered with only Unit(kMillisecond), so Google Benchmark's default minimum time decides how many iterations there are.

For save, I'll write the peer's tree dump once before timing and fold the result into saved, so a failed write still ends in SkipWithError. For load, I'll lift the two lambda bodies into named lambdas, loadOurs and loadPeer, and call each once untimed, then pass the same objects to TimeOurs and TimePeer. That way the warm-up is exactly the work that gets timed, not a copy that could drift apart. Both warm-ups also update loaded, so a failure there is still reported. I'll add MinTime(2) to both registrations rather than fixing an iteration count. That keeps the run adaptive to machine speed while giving a longer sample.

The checks stay as they are: 10000 labels on each side, and the && chain that keeps earlier failures. Nothing else in the benchmark file should need to change. Probably the thing to check afterwards is that repeated runs give a ratio that stays stable. The benchmark itself mainly has to keep reporting "save failed" or "load failed" when any round, warm-up included, fails.